The send-format import and the sequential import each keep their own session context, counters, store services and ties to their window. The send-format import also works differently from the other: it takes callbacks inside its context for progress, the filter and the questions, and hands back a result bundle that the window must unpack. Its progress dialog has no way to cancel a run. I want both imports to share one context, one set of counters and one store and window interface, so the window code is the same for both. A cancel in the progress dialog should undo the run. The err file should be written before the run commits.

Today the send-format importer declares its own ContadoresImportacion and ContextoImportacion. The context carries the session fields, the settings and four std::function members: the character filter, a progress callback taking bytes read and total, the "empty the existing remittance?" question, and the "move this account to the imported client?" question. The run fills a ResultadoImportacion with the incidences text, the counters and a list of Rechazo messages, and the caller shows them afterwards. The constructor pushes the filter and the association question into the services with UsarFiltro and UsarPreguntaAsociar. The sequential importer has the same shape under other names: ContextoSecuencial, SalidaSecuencial and ServiciosSecuencial.

So there are two vocabularies for one idea. The send-format one is also weaker. A progress callback that only reports cannot stop the run. Messages only reach the user after the run has finished. Each window has to wire up lambdas for the filter and the questions. FrmImportacion builds four of them and includes CClientesDB just to ask the association question.

I will move the shared parts into common headers under importacion/: the counters, the context, the store services, the window output, and the run helpers. FechaEnvio, RutaFicheroErr and the err-file writer probably belong with those run helpers. ImportacionEnvio then takes a SalidaImportacion& next to its ServiciosImportacion&, and the context goes back to plain data. I could keep the callbacks in the context and wrap the sequential output in an adapter. That would keep two styles and still give no cancel path, because a progress callback returning void cannot report "Cancelar". An output object can ask the questions, apply the filter, show messages at the moment they arise (AbrirEntrada now calls salida.Mensaje directly), and let progress end the run. The cost is that window state flows through one interface. That interface is the same one the sequential run already uses.

Order matters here. A run that reads its file saves the incidences as the err file beside the input before it commits. Only then does it replace the window's text and set the counters, and after that come the messages, including what the stores refused. Terminar owns this. Progreso now takes lines as well as bytes read and bytes total, and a "Cancelar" there has to raise inside the transaction so everything is undone. The target remittance name gets trimmed and filtered once into m_txtRemesa, so later comparisons don't filter it again. A context without account prefixes must still import nothing. FrmImportacion now calls CompletarContexto only for the full import, not for the clients-only one. I am also splitting the staged records into ConstruirColRemesa, ConstruirColordenante (ordenante plus account), ConstruirColCliente, ConstruirColTalon and ConstruirColMultiRefer, so the stores take typed values and tests can check each one.

Other code has to follow. FrmImportacion needs to implement or supply the shared output and pull its includes from importacion/. The ServiciosImportacionBBDD implementation probably moves there too. cImportSecuencial switches to the shared types, and its records now hold numeric IdRemesa and IdCtaCliente. I still need to check every caller of the old Importacion_global and Importacion_Benef signatures, and every test double of the old services.

Tests should cover several things. A fake output records the order of calls: err file written, then text, then counters, then messages. A cancel from Progreso should leave the stores untouched and write no err file. A missing or unreadable input should give the 11087 message, and for a file that exists but won't open, the "Ruta de archivo Histórico incorrecta." message as well, with nothing read. Answering no to the empty-remittance question should keep the documents. The remittance name should be filtered once. Each ConstruirCol function should map the staged fields to the entity the stores expect.